The engine test rig still reaches into the dialog for run geometry and per-entry progress. It reads the erase length, writes the total block count and the entries' state and block directly on the dialog, and reads the block position from the entry bindings. Those values now belong to the run an entry is part of, not to the dialog itself. The rig needs to set up and read state where a real download run keeps it, so its measurements still reflect how the dialog behaves.

Today the rig's constructor clicks Download, waits for the links to open and dispatches pending work. It then writes m_nTotalBlocks on the dialog, computed from m_dlg->m_nEraseLength / BLOCK_SIZE. After that it sets state 9 and block 0 through m_dlg->Outcome(k). Reply(i) takes m_entries[i], wraps e.m_nBlock back to 0 when the next block would reach m_nTotalBlocks, and feeds an ACK into the entry's comm. Other code now treats geometry as a property of a run: the bench rig reads it from LastRun(), and the probe maps each entry to its run through m_entryRun. This rig still uses the old dialog-level fields, so it is out of step.

I'll route everything through CEngineProbe. RunOf(dlg, i) gives the entry's CDownloadRun, where I set m_nTotalBlocks from the run's own m_nEraseLength. RunEntryOf gives the per-entry state and block I set up. Binding still gives the DownloadEntry, because its comm is still where the ACK is injected. I prefer the probe's lookup by entry over LastRun(). With several runs, Reply should wrap against the run that entry i is in. The constructor uses entry 0's run, which is probably right because the rig starts a single download covering all entries. That assumption is worth a check.

The wrap condition stays r.m_nBlock + 1 >= m_nTotalBlocks, so the measured step never reaches the image's end. A test should confirm that repeated replies keep each entry's block index inside its run's total, and that the state set here is what the dialog's ACK handling reads.